The window's own jobs and a site run can now both use serial ports in the same process. Nothing stops a job launched from the main window from opening a port that a site run is already driving, and the reverse can happen too. Two users of one line then garble each other's traffic. A window job should hold its port from launch until it ends. It should be refused, with a message saying who holds the port, when a site run has it. A job that fails to start must not keep the port.

Today JobLauncher::Launch shows any pending error report and refuses while a previous job is still ending. Otherwise it builds the context and editor and calls start. Nothing records which port the job will open. The site runner needs a shared registry of owners. So the launcher should own a PortOwners and expose it through port_owners(), and the site page can hand that same object to its SiteRunner. Then both kinds of work check the same table.

Before start runs, I take the port under one fixed owner name for window jobs. The name it opens comes from TransferJob::PortName(port_number). That follows the job's PortAccess name function when one is set and falls back to ComPortName otherwise, so the port I register matches what the worker will actually open. If another owner holds it, PortOwners::Take returns a refusal. I warn through prompts_ using PortRefusalText and return false. I only take the port when the job is neither prepared nor running. A job already under way holds it already. The access-point reset joins such a job, and anything else is refused by the job itself. If start fails, I release what I just took; otherwise the port would stay blocked. The release on success belongs in the jobFinished handler next to clearing ending_. Because Launch refuses while ending_ is set and the job no longer runs, no new window job can be taken before the old release arrives.

Tests should pin down four things. A launch is refused with a warning while a site owner holds the port. A failed start leaves the port free. A finished job frees it for a site run. A launch during a running job does not try to take the port again.